When the session holds a robust design, the parts window, the schematic and the lab sheet name the robust parts to buy. The result tooltips do not. They still offer the exact design's "À acheter" line: the nearest standard value, the one picked to keep the shortest time in reach, or a pot with its parallel resistor. A user hovering a result field is told to buy something other than what every other view lists. The tooltips should name the robust choice whenever a robust design is in use, and the series it was drawn from, so that every view of one build agrees.

Today `result_tooltip` takes the field's text, the pot ratings and the design's exact parts in the session's series. For a fixed resistor it appends `fixed_choice`, which is the nearest standard value, or the one below it with a reason given. For a potentiometer that sits above its maximum, `pot_tip` appends `pot_choice`, which is the pot with a resistor in parallel. `answer_result_tooltip` fills all of this from `design_parts_now()` and `program_session().ratings()`. Nothing in that path knows about the session's robust design, even though `program_session().robust()` can hold one with its own `parts`. That is the whole cause: the tooltip has no robust parts to read, so it can only describe the exact build.

I want the robust parts to travel alongside the exact ones, not in their place. The exact parts still decide which fixed part or pot a field shows, through `fixed_part_shown` and `pot_part_shown`. Those match on the field and on the value the field displays, and the displayed values are the exact design's figures. So I keep that lookup. I add a nullable `robust` pointer to `result_tooltip` and `pot_tip`. When it is set, I look up the robust part with the same name as the exact one and describe that part instead.

I considered swapping `design_parts_now()` for the robust parts. That would break the matching, because the robust chosen values differ from the field's value. It would also reuse `fixed_choice`'s explanation of "not the nearest value". That explanation does not apply to a robust choice, since the robust design picks its values for its own reasons. So the robust line gets its own wording. It names the series with `series_row(robust.series).name`, because a robust design may come from a different series than the session's current one.

For a pot there are two cases. If the robust `chosen` parallel resistor is infinite, the line says the pot alone, "un potard de … seul". Otherwise it gives the resistor in parallel with the pot's value. If no robust part carries the exact part's name, the helpers return an empty string. The tooltip then simply has no purchase line, rather than a wrong one. When `part` is null, `pot_tip` still adds nothing, whatever `robust` holds. The rest of the tooltip stays as it is: the head line, the note, the standard lines and `kMenuHint`. The "en parallèle" figure in `pot_tip` is still the exact parallel value computed from the field. Probably that is right, since it describes the field and not the purchase, but it is worth a look.

Other callers of `result_tooltip` need the extra argument. Any tests that call it directly, and any other view that builds the same text, probably pass `nullptr` or the session's robust parts. I still need to check them. The robust design's lifetime also matters. `answer_result_tooltip` takes a reference to the session's optional `RobustDesign`, so a stale robust design after the user returns to the exact parts would leak into the tooltip. Whatever clears `robust()` on those steps has to be right.

A test should drive random sheets through the user's steps: generate, change series, go robust, judge with a 555 model, return to the exact parts, change the tolerances. After each step it should check that each fixed and pot field's tooltip "À acheter" text matches what the parts window, the schematic and the lab sheet name. That means the robust part and series when robust is in use, and the exact choice otherwise, including the pot-alone case.